The `render` subcommand's help text only lists exit statuses. It says nothing about depth models, so users cannot tell from `render --help` which depth models exist or how to choose one. Render's help should describe the depth models as well as the exit statuses.

Right now the `render` subcommand gets `kExitStatusHelp` as its footer, and nothing else. Information about depth models belongs to the render code. It should come from there rather than being hard-coded in `main`, so that it stays in step with whatever models render actually supports. I plan to expose a `DepthModelHelp()` function from a render-side header and build the footer from it. Its text goes first, then a blank line, then the existing exit status text. Keeping `kExitStatusHelp` last means render's footer stays consistent with the other subcommands, which probably end with the same block.

`DepthModelHelp()` has to return something that supports `+` with a string literal, which a `std::string` does. It also needs to be defined and built into the tool. One thing still to check is whether its text already ends in a newline, because that would leave an extra gap before the exit status block. A test should confirm that `render --help` shows the depth model text before the exit status text, with exactly one blank line between them.